Exporting a web page with the applet player loads the whole archive template into memory before writing it out. When the template is large, or is a pipe that never ends, the export cannot be interrupted. The copy should respond to cancellation and should not need the whole file in memory.

Right now, when the applet is chosen, ExportWeb calls ReadWholeFile on o.archiveTemplate. If the read fails it shows ShowMissingArchiveTemplate and sets result to NoArchive. Otherwise it passes the bytes to out.Add. Nothing in that path checks o.cancelled, so one huge file or a source that never reaches end of file holds up the whole export. I considered adding a cancel check around ReadWholeFile, but that does not help, because the blocking happens inside the read itself.

I want ExportFolder to copy the file a chunk at a time and ask the cancel callback before each chunk. It should return a result with four values: Copied, NoSource, Cancelled and Failed. A NoSource result keeps the missing-template message and NoArchive. Copied sets ok to true. Cancelled sets ok to false, and Cancelled(o) is called so the user is told. On Failed, the write error is already shown by ExportFolder, so the caller does nothing more. The test should use an archive template larger than 65536 bytes so that several chunks are needed, and it should check that the copy matches the source byte for byte.